The export progress strip sits under all the columns, and the close-time question offers "Wait", which leaves it unclear what happens next. The strip should sit over the foot of the transcript column. The question should say plainly that the app will quit once the export is done, or stop the export and quit now.

The header describes the export strip as lying under the columns, and the strip is being moved over the foot of the transcript column. That is the same kind of move the unsaved-changes strip is making to the head of that column. Over the light transcript column the strip needs its own light ground and dark text, so the implementation sets a palette from the theme. The header comment has to follow the new placement. Its wording stays otherwise the same: hidden while nothing runs, main thread only.

`holdsClose` keeps the same contract. It returns true while an export runs. It calls `closeAgain` either as soon as the user stops the exports, or once the last export ends after the user chose to wait. Only the label changes, from "Wait" to "Quit When Done", because "Wait" gave no hint that closing would go on by itself. The comment now names that label so it matches the alert's buttons. A test should check that the panes keep their geometry when the strip shows, and that its controls are not clipped or squeezed.